When an object is dragged in the dialog editor, every drag step asks the anchor to find the container under the dragged rectangle. That search walks the whole dialog tree each time, so drags in large dialogs with many controls can feel slow. I want the container lookup during a drag to be cheaper. It must give exactly the same answers: the innermost shown container, later siblings winning where they overlap, never the moved container or anything inside it, leaves never chosen, and nothing when the rectangle leaves the dialog. Existing callers of the drag step must keep working as they are.

Today `DlgSelection::DragStep` moves `drag_rect_` by the offset. When the object has a parent, it calls `anchor->FindDropTarget(obj_, drag_rect_)`, falls back to `anchor->RootObject()` when that finds nothing, and takes the new parent if it differs from `parent_`. The tree does not change while a drag is under way, so repeating a full walk on every mouse move wastes work. The candidate containers and their canvas rectangles could be gathered once, when the drag starts, and reused by each step.

I'll add a separate class, `DlgDropTargets`, built from the anchor, with a `Find(moved, rect)` that mirrors `FindDropTarget`. I won't add a cache inside the anchor, because then it would need invalidating on every edit. A value that lives only as long as one drag needs no invalidation. `DragStep` gets an optional `const DlgDropTargets*` that defaults to `nullptr`. With no list it keeps the anchor path, so existing calls and tests compile and behave as before. The header only needs a forward declaration. The drag handler that calls `DragStep` probably has to build the list once per drag and pass it in, and I still need to look at where that happens.

The subtle rules are the ones the anchor search applies implicitly, and the list has to reproduce each of them. The moved object and all its descendants are excluded, which has to be checked per call because `moved` is an argument. Hidden containers (no `DLG_F_SHOWN`) are skipped, and plain objects are never targets. Where siblings overlap the later one is preferred, so the list order or the scan direction matters. Among nested containers the innermost wins. A rectangle that reaches past the root answers `nullptr`, which suggests the rule is that the container must wholly hold the rectangle, not just touch it.

The test builds a small tree: a root, a container `a` holding `b` and a leaf, a later sibling `c` that overlaps `a`, and a hidden container. Each case gives a rectangle in root pixels, offset by the root's canvas rectangle, plus the moved object and the expected target, covering each rule above. Every case also checks that `Find` returns the same answer as `anchor->FindDropTarget`, so the two cannot quietly drift apart.